When a run of the utility is suspended (for example with Ctrl-Z) or hangs, it keeps its exclusive lock on the block device. Every later run then fails with "device is being measured", and this goes on until someone finds and kills the old process by hand. A run that is stopped, or that has lasted longer than any real run can, is not really measuring anything. The utility should recognise such a leftover copy of itself, end it, say so, and go on with the new measurement. Locks held by other programs, and by runs that are working normally, must be left alone.

Today `openDevice` tries `flock(fd, LOCK_EX | LOCK_NB)` up to ten times with a 100 ms nap in between. That gives a holder about a second to let go, which covers a run that has just ended. If the lock is still held, it returns `kExitBusy` with "device is being measured: " plus the node. Nothing looks at who holds the lock. A copy of the utility that was stopped, or that is stuck, therefore blocks the device for good.

To act on the holder I first have to find it. `flock` does not say who the owner is, but `/proc/locks` does. I can parse the FLOCK entries, skip the waiter lines that contain "->", and match `major`/`minor` of `st.st_dev` and `st.st_ino` against the fd I already stat'ed. Then I decide whether the holder is stale. It only counts if its exe name is the same as `/proc/self/exe`, with any " (deleted)" suffix stripped so an upgraded binary still matches. Given that, it is stale if it is stopped (state 'T' or 't' in `/proc/pid/stat`) or if its age is beyond the longest possible run. I read the state and the start time after the last ')' so a command name containing parentheses can't throw off the fields. The start time is field 22, in clock ticks since boot, and I compare it against `CLOCK_BOOTTIME`. The limit on age belongs in the test plan header next to `totalMs`: every phase at `kMaxSeconds`, plus a minute for start-up, checks and draining a cancel. So I add `kLongestRunMs` there and include the header.

To end the holder I'd rather not call `kill(pid)`, because the pid could be reused between reading `/proc/locks` and sending the signal. Instead I open a pidfd first. After that, I check again that the same pid still holds the lock, and only then send SIGKILL through `pidfd_send_signal`. That way a signal only goes to the process the pidfd pins, and only after the recheck. SIGKILL is the right signal here, since a stopped process would not act on SIGTERM until it was continued.

The retry loop changes to work on a deadline rather than a count: `nowNs() + kSec`. I try ending a stale holder on each retry until one attempt succeeds. If that succeeds, the deadline moves to five seconds out, because the kernel needs a moment to tear the process down and release the lock. I also have to keep errno in `lockErr` right after each `flock`. The new code calls `fopen`, `readlink`, `open` and `syscall` between attempts, so reading `errno` after the loop, as the current code does, would report the wrong error for "can't lock".

On success I print "Ended process N, which held <node> <why>; measuring it now." so the user knows what happened. If the kill went through but the lock is still held when the extended deadline runs out, the busy message says so in parentheses rather than hiding it. Any failure along the way counts as "leave it": no /proc access, a failed pidfd, unreadable stat, or `sysconf` returning a non-positive tick rate all mean the holder stays.

Tests should pin down several cases. A stopped copy of the utility that holds the lock is ended, and the new run measures. An honest, running holder is left alone and still gets "device is being measured". A lock held by some other program is never touched, even when that program is stopped. The lock-failure path should report the errno from `flock` itself.